The test suites carry cases that overlap with others, so a single behaviour gets pinned in more than one place and every change means editing several tests. I want the redundant cases trimmed so each behaviour is checked once and the suites stay easy to maintain.

In the kept-statement fixture, SecondTreeReadsIntoItsOwnItemsAfterTheFirstIsGone does a full round trip through a tree. It creates the tables, sets exitTime to 7 and zone 2's level to 3, stores with StoreDataVel2Db and loads. It then resets the first tree, loads a second one and expects the same values. The point is that a kept statement must read into the second tree's own items and not into the destroyed one's. The other tests in the fixture probe the kept statement directly through MakeKeptTable and ReadNumber. This case runs the whole store and load path, so it reads more like an integration check that probably overlaps with tree load tests elsewhere.

I am deleting it rather than rewriting it, in line with the pruning in the XML and item-map tests. Before I drop it, I still need to confirm that some remaining test covers two things: a second tree loading after the first is destroyed, and reading into the second tree's items instead of stale bindings. If nothing does, the lifetime case should survive in a smaller form in this fixture. Nothing else in the fixture depends on the deleted case. The later tests, such as SameQueryReadAsTextAfterANumberGivesTheText, build their own table and stay as they are.